The status line and the progress well each hand-build a rounded clip to draw their face-coloured ground, with corners square at the window edge and rounded over the page. Make this shape a shared drawing helper so both draw it the same way and stay consistent.

Right now StatusLine::draw builds a GskRoundedRect by hand. It sets up graphene sizes for a square and a round corner, calls gsk_rounded_rect_init with only the top-right corner rounded, pushes the clip, fills with Drawing::Colours::face, and pops. ProgressWell::draw repeats the same steps with both top corners rounded. The existing fillRounded takes one radius for all four corners, so it can't give a shape that is square where it meets the window's edges. I'll add a Corners struct with every radius defaulting to 0 and a fillRounded overload that takes it. Then each caller names only the corners it rounds, for example {.topRight = corner}.

The overload appends the colour with gtk_snapshot_append_color instead of going through Drawing::fill. That should probably give the same result, but it's worth a check. The corner order passed to gsk_rounded_rect_init is top-left, top-right, bottom-right, bottom-left, and that order is easy to get wrong. A test or visual check should confirm that the status line rounds only its top-right corner and the progress well only its top two.